The JSON document-description reader currently lives under the app headers and in a top-level namespace of its own. It belongs with the host program, so it should move out of app and into the host's namespace. Every caller, including the book benchmark, must keep building and behave exactly as before: same reads, same messages, same error codes.

The book benchmark includes "app/DocumentDescription.h". Its Book struct holds a DocumentDescription::Built, and it loads examples/sample-book.json through DocumentDescription::ReadFile, aborting with the reader's message on failure. The reader is moving to desc/DocumentDescription.h and its namespace becomes host::desc. Its interface is otherwise the same: Built, Read, and ReadFile with the optional message pointer. So in this file I only update the include and the two qualified names. I place the include where alphabetical order puts it, after bench/common. I considered a namespace alias or a forwarding header under app to spare the callers, but that would keep the old location alive, and the point is to retire it.

The tests, the shared fixture header, DocumentReport, and the host program test all need the same edits. Anything else that still names the old header or namespace will fail to compile, so I'll search the whole tree for both. The build files probably need the new desc directory on the include path for the benchmark target; that still needs a look. No new test is needed. The existing reader tests and the benchmark loading the sample book confirm the move changed nothing.